On a Linux machine without Node.js and npm, the first-run setup tries to install Claude Code or Codex with npm. The install fails, and the user is left with a terminal and no explanation. The setup should notice that npm is missing before it tries. It should say why, and offer to install Node.js and npm in the same terminal first. When an install does fail, the user needs a plain sentence saying what ran, how it ended, and what they can do next. Wording should also stop assuming a Mac.

Today a TerminalJob has only two kinds, install and signIn. command() maps an install to the installer's npm command, and it maps a sign-in to the login command, or to the install command when the tool isn't found. Nothing checks for npm first, so on a fresh Debian-like system the npm install cannot run. I want a third kind, runtime, so the same terminal pane can run the apt command for Node.js and npm. The tool's install follows it. Reusing the pane this way is simpler than building a separate dialog, and the existing polling and status plumbing in the model already keys off the job.

needsRuntime() has to match the way command() falls back. A runtime job never needs the runtime. A sign-in whose executable is found needs nothing, because it runs login. Everything else needs npm, which covers installs and sign-ins that fall back to installing. The rule is worth testing directly: no npm means installClaude and signInCodex need it. Once a codex binary exists, the sign-in does not. Once npm is on PATH, the install does not. The test should also check the exact runtime command line.

The failure text needs the exit status with three cases: none means a signal, -1 means the program never started, and 0 is a run that "succeeded" but left no tool behind. For runtime jobs the program is apt, and the status-0 case is that npm still isn't there. planProvider duplicates accountName, so I'm dropping it. The model needs kindName updated and a kindFromName added for the new kind, and its terminal state must be reset on each new job.